The server list view does more than show rows. It owns the server list, the buddy list and the sorted row order. It also decides how selected or timed-out servers get removed. The main window keeps its own record of which server is current. Because of this, the data that drives the browser lives inside a Qt widget, and it cannot be reached or tested without building that widget. The wanted outcome: the main window and the server list editor each own their browsing state, and the view only displays that state. What users see and do must stay the same.

Right now ServerListView has three data members: a ServerList, a BuddyList and a ServerRows, and that last one is seeded from settings.lastServerSort in the constructor. SortBy, MirrorRows, AddRowIfShown, RebuildRows, FillRow, UpdateRow, SelectRow, SelectByAddress, ReloadServers and SaveServers all work on those members. DeleteSelected and RemoveTimedOut also hold the removal logic in the view. DeleteSelected gathers the row indices, drops any outside the server count, sorts them in descending order, removes duplicates and then calls RemoveAt. RemoveTimedOut collects timed-out records into a temporary ServerList and calls RemoveMatching on each one. MainDialog keeps current_ apart from all of this.

The root problem is ownership. Data and rules that a window cares about are stuck inside a widget. I plan to move them into a ServerBrowser that the window owns. It will hold the servers, buddies, rows, sort key and current index. The view will take a reference to it through its constructor and keep only the display concerns: looks_, columnsSet_ and settings_. I considered passing the view three separate references instead. I reject that, because the sort key, the current index and the removal rules belong with the data. A single object also gives MainDialog somewhere to put current_.

The view's public accessors stay. Servers(), Buddies() and SortKey() now forward to the browser, and the first two become const members that return mutable references. I also add Browser(). MirrorRows and AddRowIfShown bind a local reference to browser_.Servers() so the rebuild loop and the rank loop don't call the accessor on every pass. RebuildRows reads the sort key once into a local and uses it both to store the last sort and to set the sort column. That keeps the rule that RebuildRows never stores kSortNone. For the removals, DeleteSelected passes the raw indices to browser_.RemoveIndices by move, and it rebuilds only when that call reports a change. RemoveTimedOut does the same with browser_.RemoveTimedOut.

The edge cases now rest on the browser. IndexAt returns -1 for a missing row, so RemoveIndices has to filter out negative and out-of-range values the way the old loop did. It also has to remove in descending order and de-duplicate, or it will erase the wrong servers. An empty selection must return false so the list is not rebuilt for nothing. RemoveTimedOut must return false when no server has timed out. Since the view no longer sorts or uses std::greater, the functional include can give way to utility for std::move.

Other places have to change with this. MainDialog and ServerListDialog each construct a browser from settings.lastServerSort and pass it to the view. Both should reach the data through their browser instead of through the view. MainDialog replaces current_ with Current() and SetCurrent(). Both windows must declare the browser before the view is created, so that it is initialised first. That order needs checking in their headers.

Tests can now create a ServerBrowser without any widgets. RemoveIndices needs coverage for unsorted input, duplicates, -1, indices past the end, and empty input that returns false. RemoveTimedOut needs coverage for removing every timed-out record, and for returning false when none has timed out. The browser's initial sort key should come from the value it was constructed with. At the view level, a test should confirm that deleting selected rows or timed-out servers still rebuilds the rows, and that sorting still stores the last sort key.